The compose mode of ombrix_artwork can only write the whole editor at its native size. Checking fine detail means opening the PNG in an image viewer and zooming by hand. Detail here includes the halo being introduced behind the OMBRIX wordmark, small captions, and how meters and knobs sit. That is slow and often blurs pixels through smoothing. I want compose to optionally cut out a rectangle of the editor and enlarge it by a whole factor with hard pixels. A close-up of any region can then be produced in one command and compared run to run.

Right now Compose parses the options after the output path into an EditorState through ParseOption. It reads the artwork folder, calls ComposeEditor, and hands the full image straight to WritePng. There is nowhere to say "only this part, bigger". Everything ParseOption knows about goes into EditorState, which describes what the editor shows: knob, levels, theme, button, page. Where I look at the result is a different concern, so I don't want to push crop and zoom into EditorState. I'll keep a small local View struct in the tool that defaults to the full editor (0, 0, kEditorWidth, kEditorHeight) with zoom 1. ParseOption gets a View pointer, and crop=X,Y,W,H and zoom=Z get parsed into it. For that the tool needs Geometry.h for the editor size.

The actual cutting and scaling belongs beside ComposeEditor as a reusable Magnify(image, x, y, w, h, zoom). It does nearest-neighbour repetition, so each source pixel becomes a zoom-by-zoom block. I want the real pixels for inspecting antialiasing and the halo strokes, not a smoothed version. With the defaults, Magnify returns a plain copy of the full editor at zoom 1, so existing compose invocations produce the same picture as before.

Edge cases live in Magnify. It clamps x and y into the image, clamps w and h to what remains, and clamps zoom to 1..16, so a bad request can't read outside the buffer or ask for an absurd allocation. A width or height that clamps to zero gives an empty image, and whether WritePng copes with a zero-sized image still needs a look. ParseCrop has to demand four leading integers via sscanf and report failure otherwise, so "crop=1,2" ends as the usual bad option message plus usage. zoom uses atoi like page does, so junk becomes 0 and is then clamped up to 1. The header comment gets the new options and a line on what they are for.

A test should pin down three things. Magnify with the full rectangle and zoom 1 must match the input byte for byte. A 2x2 crop at zoom 3 must give a 6x6 image whose 3x3 blocks equal the source pixels. Out-of-range rectangles and zooms must clamp rather than crash, and a malformed crop string must be rejected.